When a backup is cancelled, what was stored so far is committed over the file already at the output path. That file is then lost or replaced by a partial archive. A cancelled run should leave an existing file alone. Anything it stored should be kept beside that file, and the user should be told where it went, or told that nothing was stored.

Today the job header says a cancelled run commits what it stored, and runSteps always calls run.commit() when the run was stopped. For a new archive written over an existing file, that swaps a complete file for a fragment. The fix sits in the run. A stopped run that is not updating, and whose output path already exists, either writes its temporary file somewhere apart or, when it stored nothing, lets the temporary file go. In both cases it reports an event. The job has to remember which of these happened so the CLI can name the kept file after finished. That means a plain m_keptAs string, written by the worker before the finished call, and an atomic m_discarded flag. I expose them as keptAs() and discarded() next to cancelled(), and I update the comment on cancelled() to refer to keptAs().

I record these values through backupEvent rather than by asking the run afterwards, because the run is probably gone by the time the caller looks. Edge cases to cover: an update run still commits in place; a missing output path falls back to a normal commit; and registry items count as stored. Tests should check that a cancelled run keeps the existing file byte-for-byte, that it fills keptAs, and that it sets discarded when nothing was stored.